When the scheduler is killed in the middle of saving the schedule, a half-written temporary file stays next to the schedule forever. Every crash adds another one. On start the service should clear away only the leftovers of its own interrupted saves, log each one it removes, and leave every other file untouched.

Today writeFileAtomically writes into a hidden temporary file. Its name is the target's temporaryPrefix followed by mkostemp's six-character suffix. It then renames that file over the real file. If the process dies before the rename, nothing ever deletes the temporary file. I am adding removeLeftoverTemporaryFiles and calling it when the service starts. It first follows links to the real schedule, because a write through a link lands beside the target. It then scans that folder. A file is removed only if its name is exactly the prefix plus six letters or digits and lstat reports a regular file. A link or a folder with a matching name is someone else's, so it stays. If the folder is missing, there is nothing to remove and no error. The service should log "Removed temporary file of an interrupted commit" with the file's name.

The service test writes a leftover named ".schedule.json.tmp-Xy3kQ9" and a look-alike named ".schedule.json.tmp-notes". The second is not six characters, so it must survive. The test also checks that the log line appears once and names the file. The unit test covers names one character too short or too long, a dash in the suffix, another file's prefix, an unhidden name, a folder, a link, and a file beside the link itself.